The hybrid-versus-DL fuzz harness no longer matches the classification entry points. Those entry points now take the process environment settings, such as thread and worker counts, explicitly. The harness should compile again and exercise both classifiers under the same environment settings a normal run would use.

The harness loads an engine input and runs two classifiers on it. The first is trelvanic_facade::classify_hybrid_modules with no budget. The second is a default-constructed trelvanic_dl::DlClassifier. If both succeed, the harness compares their taxonomies. Elsewhere the engines stop reading settings implicitly and take a trelvanic_core::Environment parameter: told_threads(env) for EL, dl_max_workers(env) and a budget for DL. Because of that, this call site needs an environment for classify_hybrid_modules, and DlClassifier needs its env field filled in.

I'll pass trelvanic_core::Environment::read() to both and include core/env.h. Reading the real environment, rather than building a fixed or empty one, keeps the fuzzer behaving like production. It also means a thread-count setting in the shell still affects what gets fuzzed. Both sides should see the same settings so that a taxonomy difference reflects the engines and not the configuration. Calling read() twice is probably harmless, but reading once into a local would make that guaranteed. The existing checks for an error with no message and for taxonomy differences stay as they are.